A patient lookup over a TCP bridge can succeed on a broken answer. If the vendor closes or resets the connection, or goes quiet past the wait bound, partway through an answer, whatever has arrived is treated as the whole answer and parsed. A cut-off answer that still parses loses its trailing insurances without any warning. Cut-off answers should be reported as incomplete and retried like other receive failures. A vendor that closes without answering should be reported as such. TCP vendors that require HL7 over MLLP framing also need to be supported through a setting.

Today `Connection::readAnswer` returns `Complete` in several cases that are not complete. It does so when the end character arrives. It also does so when the vendor closes its side, when the wait bound runs out, and when a recv fails after some data has come in. `TcpSession::receive` only treats `Failed` and `TooLarge` as broken, so a truncated answer goes straight to `takeAnswer`. There the "did not end" check runs only after `processResponse` has already failed. An HL7 answer cut after the PID segment parses fine, and the missing insurance segments vanish silently. That is the real fault: the reader throws away the difference between "ended" and "stopped".

I'll split the outcome in the reader itself. There will be two new results: `Unfinished` when some bytes arrived before the stop, and `Closed` when none did. The decision about whether a stop still counts as a whole answer belongs to the exchange. That is why `receive` asks `exchange_.closeEndsAnswer`. The case that needs it is an `EOFCharacter` that is not a character code, meaning `toNumber` gives nothing or the value falls outside 0 to 255. Then no end byte can ever arrive, and the vendor's close has always been how such answers end. I won't drop that case. Everything that isn't whole goes through one place, a helper that writes the too-large, cut-off, closed and unreadable notes. After that comes the existing record of `ReceivingDataFailed` and the return to the connect step, so a cut answer gets a fresh connection and a new attempt. The "did not end" branch in `takeAnswer` then goes away. A parse failure there with a known format means only that no patient was found, and I'll word it through the shared `noteNoPatient`.

I could have left `readAnswer` alone and re-checked the end character in `takeAnswer` before parsing. That would keep the reader's lie, though. Every other caller would keep mistaking resets for answers, and the retry path in `receive` would never see the failure. `recvResult` looks for `</RESULT>` and has always accepted a close as the end. I'll keep that by letting anything other than `Failed` and `TooLarge` count as success there. Its callers probably need a later look of their own.

MLLP fits into the same design. When the bridge is TCP and the Mllp keyword is in force, the request is wrapped with `mllp::block` instead of getting `endOfRequest` appended. It is sent with `sendData` rather than `sendRequest`, since `sendRequest` probably adds framing of its own that would break the block; that needs checking. The answer ends at `mllp::kEndBlock`, and `processResponse` gets `mllp::content` rather than the raw bytes. `endOfAnswer` gives one place that says which byte ends an answer, and both `answerComplete` and `closeEndsAnswer` use it. The cut-off note names the MLLP FS rather than `EOFCharacter` when MLLP applies.

Some edge cases need care. A reset before any byte must still be `Failed`, not `Closed`. A close with zero bytes should read as "closed the connection without answering" rather than a system error. The size limit must still be checked before the chunk is appended. The cut-off note carries `FailureKind::Incomplete`, so callers can tell truncation apart from unreachable or not-on-file. The serial bridge and the web-service path should tag their cut answers the same way for consistency.

Tests should pin down several behaviours against the simulator. A "cut" fault must give an Incomplete failure and a retry, never a found patient. With `EOFCharacter` unusable, a clean close must still parse. A close before any data must be reported as never answered. With MLLP on, the simulator should find exactly one well-formed block, meaning VT first, FS CR last, nothing trailing, and no stray VT or FS inside. The answer's framing bytes must not reach the parser. The error-ack and reject-ack faults should exercise refusals carried inside a proper block.